The default save chooser in PdvFileDialogs, which offers no saving and always answers none, draws unused-parameter warnings for every argument it ignores. I want the build clean of those warnings without changing what the default chooser does or how overriding choosers see its signature.

Today the base `chooseSaveFile` takes a parent widget, title, suggested name, type name and extension. It uses none of them and returns `std::nullopt`, so the compiler flags each named parameter as unused. The behaviour is correct: a chooser that does not offer saving answers none. Only the unused names are the problem. I am touching nearby code that makes the labels page get its print port from the services. That seems a good moment to clear this noise, since real warnings should not be lost among these.

I will keep the parameter names as comments rather than delete them. They still tell an overrider what each argument means, and the comment above the method refers to `typeName`, `extension` and `suggestedName` by name. I prefer this to `[[maybe_unused]]` or casting to void, because it is the lightest form and needs no body. The signature, the virtual dispatch and the return value stay exactly as they are, so overriders and callers are unaffected. No new test is needed beyond the existing ones still building and passing.